Territory places can only be gathered today from a map's extent or from the rows of a table window, always as a list of places. Work driven by the place rows themselves, such as per-row placements and finding the rule a placement overlaps, also needs to go between places and place rows in both directions.

Right now TerritoryPlaces offers InExtent, which gives every CTerritoryException inside a canvas's extent, and OfRows, which turns table-window rows into places. Nothing works in terms of CGeoPlaceRows indices. But CTerritoryAssigner::PlaceRows yields one Placement per row of a CGeoPlaceRows, and the new OverlappedRule takes a placement together with its Staat and PLZ. So code built on placements needs row numbers, not places. I add three declarations: rows in a canvas extent, the places for given rows, and the rows for given places. Row indices are quint32. I forward-declare CGeoPlaceRows the same way CGeoTableModel and CMapCanvas already are, rather than including its header.

The tricky case is RowsOf. A place has to expand to the rows of its Staat, PLZ, Ort and Ortsteil, not just one row. That can repeat rows when places share a parent, and a place may match no row at all. I still need to check how the definitions should handle both. Tests should pin down that RowsInExtent agrees with InExtent on the same canvas. They should also check that OfPlaceRows and RowsOf round-trip, and that the parent rows come out without duplicates.